When the program crashes while it is writing a new file beside the user's file (a library's crash, say, in zktdump), the temporary file stays behind in the user's folder. It should be removed on a crash, as it already is on Ctrl-C, and the process should still end as it would have.

Today PlatformCreateFileBeside records the temporary file it makes. A handler (RemovePendingFileOnEnd on Windows) deletes that file on SIGINT, SIGTERM or SIGHUP, or on Ctrl-C, Ctrl-Break or the console closing. A crash skips all of that. On Windows I install an unhandled exception filter once, from inside PlatformCreateFileBeside. It takes the pending lock, deletes the file if one is pending, and clears the flag. Then it hands the exception to the filter it replaced, and if there was none it returns EXCEPTION_CONTINUE_SEARCH, so the system still decides how the process ends. I chain rather than replace because the fatal-note code also installs a filter and its message must still appear. Whichever filter is installed last runs first, so the order does not matter.

The POSIX side probably needs matching handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Each would remove the file and then restore the default action and raise the signal again; I still need to check that part. The header comment has to list these causes.

The fatal note now writes through the C runtime descriptor with _write, looping until everything is written or a write fails, so line ends come out as the stream would write them.

A test should force a crash after the file is created. It should check that no temporary file is left, and that the exit status or exception code and the fatal note are the same as before.